Callers of RunOnWorkerAndWait, such as the save interceptor's Forward, each catch on the worker whatever the work throws, carry it back, and rethrow it on the calling thread. This duplicated boilerplate is easy to forget, and a forgotten catch lets an exception escape the worker thread. Any exception the work throws should reach the caller on its own thread.

Right now Forward wraps original->dispatch in a try/catch inside the lambda. It stores std::current_exception in a local exception_ptr and rethrows it once RunOnWorkerAndWait returns. HvOfficeProcess::Connect does the same around untilConnected. The cause is that RunOnWorkerAndWait calls work() bare on a std::thread. An exception leaving that thread ends in std::terminate, and it would also skip the queued quit, so every caller has to guard against it.

I'll move the capture into RunOnWorkerAndWait itself. It catches on the worker, still queues the quit, joins the thread, and rethrows on the calling thread. That is better than keeping the per-caller copies, because no new caller can forget it, and the header comment can state the contract. Forward then becomes a one-line lambda, Connect is simplified the same way, and both drop the <exception> include. Edge case: the rethrow must come after worker.join(), so the thread is never left joinable. A test should throw from work and expect that same exception on the caller, with the loop still ending.